The reader test for worksheet parts bigger than one read piece only uses short cell texts. It proves that small tokens split across piece boundaries come back intact. It says nothing about a single text longer than the space the reader keeps before a piece, or longer than a whole piece. Real sheets can hold very long inline strings, and a fault there would silently cut or garble cell values. The test should also show that such long texts read back exactly, row by row.

Today the test builds 20000 rows. Each row has a numeric cell, an inline string stored as "a&amp;b&#1078;" and a CDATA formula-string, with a comment between cells. That gives about 1.5 MB, so every kind of token lands on some piece boundary. Every inline text is only a few characters long, though. Whatever the reader carries over from one piece to the next never has to hold more than a small token. The cases where a text outgrows the kept space, or outgrows a piece itself, go untested.

I want a few rows to carry long plain texts made only of 'x'. A text helper picks the expected value per row. Row 10000 gets 600000 characters, which by design is longer than a piece. Every row divisible by 3000 gets 20000 plus the row number, so several texts of varied length exceed the space kept before a piece and fall at different offsets. All other rows keep "a&bж". The long texts need no escaping, so the stored bytes are just their UTF-8. I recognise them by the leading 'x', and the short rows keep the escaped form, so entity decoding stays covered. Row 10000 is not a multiple of 3000, so the two rules never collide. The sheet grows to roughly 3 MB. That is still cheap enough for a unit test.

The assertion on the second cell uses the same helper, so the expected and stored values cannot drift apart. The other checks stay unchanged: three cells per row, the number r + 0.5, and the "<r>" text. So a long token that swallows or shifts its neighbours still fails at the exact row. The reader may need work if this test exposes a problem. I still have to check how it sizes the kept space.